Saving a measurement silently drops data. The save stops at the first grid row whose range column (Ｒ, column 16) is empty, so anything typed below that row, such as readings, positions or later groups, is never stored and is gone after reloading. A row with a position but no readings yet also cuts everything after it. I want every row that holds something the user typed to be saved and loaded back exactly, so that save-and-load returns the grid as it was. The printed results table should still list only real groups.

Today `ReadGrid` walks the rows from 1 and breaks at the first row whose `grid::kColRange` cell is empty after trimming. `FirstRowNotKept` builds on `FirstRowWithoutRange` to report the first row from that point on holding typed cells, ignoring Σd and Σ(d2), so a caller can warn that those cells will not be kept. The warning admits the loss but does not prevent it. In the round-trip test, row 4 has one reading and no range, so only rows 1 to 3 are saved (3 lines, 14 points), and the reloaded grid is empty from row 4 down.

I could keep the cut-off and only improve the warning, or skip rows without a range but carry on past them. Neither gives a faithful round trip: a position typed ahead of its readings, or a half-filled line, would still be lost. The simpler rule is to keep a row when it holds any typed input. I mean a position, a reading, or a value typed into 最大, 最小 or Ｒ. Σd and Σ(d2) are only ever computed from the readings, so on their own they carry nothing worth storing. That is exactly the column test the current `FirstRowNotKept` already uses, so I lift it into a row predicate, `RowHoldsInput`, and have `ReadGrid` `continue` past rows that fail it instead of breaking. With no cut-off left, `FirstRowNotKept` and `FirstRowWithoutRange` have no purpose and go, along with the header declaration. Any caller of `FirstRowNotKept` still needs a look.

Edge cases follow. An empty row in the middle no longer ends anything, and rows below it are still read. A row holding only a position becomes a stored line with no points. A row of one reading without a range becomes a line too. Each line keeps its own row number as `lno`, so gaps between rows survive the load. Validation is unchanged in spirit: everything is checked before writing, so an over-long position anywhere in a kept row still aborts the save with nothing changed.

Other code assumed every stored line was a complete group with a range. The results table printout takes `ReadStoredMeasurement(header.ID).Lines` wholesale. It has to filter to lines whose range result is non-empty, because a position alone or a single reading is no group. Group numbering `k` then counts only those. Other readers of stored lines, such as the range method the old comment mentions, probably deserve the same check.

Existing tests change accordingly. The re-save test used to empty only column 16 of row 2 to shorten the measurement. Now it has to clear the whole row, since an emptied line is simply no longer stored. The test for a 12-byte position now expects the column-check wording for 「測定位置」. I still need to confirm which check produces the message now that the save reads more rows.

The round-trip test should pin the new behaviour down. It adds a lone position at row 7 below an empty row 6. It expects 6 lines (rows 1 to 5 and 7) and 16 points, since rows 4 and 5 each add one reading. Then it compares every cell of rows 1 to 8 across columns 1 to 16 of the loaded grid against the saved grid, instead of expecting blanks from row 4 down.